Reading a log file copies every record twice before the engine can use it. The field reader builds one flat array of values. The log parser copies that into a list of records, and the engine's log reader then copies those again into its depth, velocity and density columns. A log of the most rows is about 1.5 MB. In a process that runs once, every fresh page of memory costs a trip into the system. Consumers should receive records straight from the reader, each in its own form, with room reserved from an early guess. Results must stay unchanged.

Today `FieldReader` collects everything into one `FieldRecords`. `tokens()` and `endLine()` push each parsed value onto `result_.values`, and the whole struct is moved out at the end. `parseLogFile` then walks that flat vector in steps of `LogWidth`. It reserves by `fields.count(LogWidth)` and builds `LogRecord`s. The engine's `readLog` takes those records and pushes each field into the three `SyntheticLog` columns. So the data exists three times, and only the last copy is wanted. The cost is the repeated allocation and page touching that the header comment will describe.

I want the reader to hand each record over as soon as it is complete. The consumer then decides the storage. I'll give it a small abstract `FieldSink` with `reserve(records)` and `add(span<const double>)`. The reader keeps one reusable `record_` buffer of `width` doubles. It fills that buffer and calls `sink_.add`. The flags the reader still owns, `truncated` and `inexact`, move into a `FieldSummary` that the new overload returns. `FieldRecords` inherits from `FieldSummary` so existing callers keep the same fields. The old `readFieldLines` becomes a thin wrapper that uses a `ValueSink` appending to `records.values` and copies the summary into the base. A template callback would avoid the virtual call, but it would pull the reader into the header. One virtual call per record is cheap next to parsing the numbers. Returning a `FieldRecords` and moving its vector does not help either, because the engine wants columns, not a flat array.

Reservation is the delicate part. The sink should get one `reserve` call before any record is read, and the guess comes from the text. `expectedRecords` counts `'\n'`, falling back to `'\r'` when there is none, so old-Mac line ends still count. It takes that count plus one. A record needs at least `width` characters and a separator after each but the last. That gives a cap of `(size + 1) / (2 * width)`, with the width clamped to at least 1 to avoid division by zero. The cap keeps a text of nothing but line ends from asking for a huge reservation. Finally the guess never exceeds `format_.maxRecords`, which matters when the limit leaves records out. Under the token rules the guess can fall short, for example several records on one line, and the vector simply grows. That is acceptable; the guess is only a hint.

Behaviour must otherwise stay put. The order of values, the `room()` checks and the truncation and throw paths are unchanged; only the destination of each record differs. `result_` is now a small summary returned by copy.

Other places change too. `parseLogFile` uses a sink that pushes `LogRecord`s directly, and a new `readLogRecords` exposes the log format with a caller's sink. The engine's `readLog` uses a column sink that reserves and fills the three vectors itself, then runs `checkSyntheticLog` as before. Other users of `readFieldLines`, such as the wavelet reader, probably keep the wrapper and need a look only to confirm they compile.

The test should run both overloads on the same text and format. It checks that the sink's values equal `FieldRecords.values` and that `truncated` agrees. It also pins the reserved count: 2 for "1 2\r\n3 4\r\n", 3 for lone CRs, 2 when `maxRecords` is 2, 2 for ten bare line ends, and 1 for "1 2 3 4 5 6" under the token rule, where three records still arrive.